The token-decoding fuzzer only exercises the copying decoder. The project now has an in-place decode path that decryption will rely on, and nothing checks that it agrees with the copying one. The fuzzer should catch any divergence in accepted inputs or in decoded fields.

Today the fuzz target builds a token from the input, optionally swapping in qv::token_prefix, and calls qv::decode_token. It returns early on failure and then checks the prefix, the version and the deterministic bit. The in-place decoder, decode_token_body, fills a TokenData but leaves the ciphertext inside the decoded body at an offset. It is a second parser of the same text, so it can quietly drift: it might accept something decode_token rejects, or the reverse, or place the offset wrong. Since decryption will open tokens through it, it needs a differential check here rather than a separate target.

So I run both on every input. I require their accept/reject results to match before the early return. On success, the in-place ciphertext must be empty, at must fall strictly inside the body, and the tail from at must equal td.ciphertext. Flags, key_id, nonce, tag and metadata must match field by field. The existing checks stay as they are.